The command-line tool can only work on data files and has no way to talk to a meter on a serial port. Users want a `device` command (`gaugdata-cli device ACTION ...`) that talks to a meter directly, with the usual port, baud and trace options. Today that command cannot be run at all.

Today RunCommand always builds an OpenedFile from the request before it switches on the command, because every existing command (info, list, plot, stats and the rest) reads a data file. A device command has no input file; its first argument is the ACTION. If it went through the same path, the file opening would act on that argument. So I test for Command::kDevice first and hand the request to RunDeviceCommand, which sits in the new CliDevice unit, before any OpenedFile exists.

The switch still needs a kDevice case, because the enum now has that value and the compiler would otherwise warn about an unhandled case. It is unreachable, so it just breaks and falls through to the existing "command not available" throw. The parser has to accept the device options and flags, the DeviceOptions defaults have to be defined, and the FakePort's WaitForInput has to wait for new input, not return as soon as any input is waiting. A test should check that `device` with an action and no file reaches the device runner and never opens a file. It should also check that the other commands still open their file exactly as before.